When `patchtext to-obj` or `patchtext render` fails partway through writing its output, because the disk fills up or a file-size limit is hit, the file named with `-o` ends up truncated. Whatever was there before is destroyed, and the new content is incomplete. A write that fails should leave the existing file exactly as it was, should leave no stray temporary file next to it, and should still report an error naming the output path with exit status 2. Users who re-run conversions into the same path should never lose a good file to a failed run.

Today `RunToObj` opens the output with a `std::ofstream` in truncate mode, so the old contents are gone before a single byte is written. The PNG path for `render` does the same: it hands the path straight to `png_image_write_to_file` or `stbi_write_png`. If the write fails midway, the user is left holding a half-written file. The error text is also bare, "cannot write the file" or "writing the file failed", with no reason attached. The fix now lives in support: an `OutputFile` that writes beside the target and renames it into place on `Commit()`. `to-obj` takes its stream, and both PNG backends write into its `FILE*` through the stdio or callback variants. Failures now carry `file.Failure()` in the message. `PatchIO::Write` and the host export get the same treatment through `os::FileReplacement`.

The program test harness only passes arguments at the moment. To provoke a failure midway, I want to prepend shell commands, so `Program` gains an optional `setUp` string that goes in front of the quoted program path. A later exec still inherits `ulimit` and an ignored trap. `ulimit -f 2` caps files at 1 KiB, and `trap '' XFSZ` ignores the signal, so the write returns an error instead of the process being killed. That exercises the commit-failure path rather than a crash. The default scene export should produce more than 1 KiB of OBJ or PNG, though I should confirm that for the render output.

For each of `to-obj` and `render`, the test should pre-write "old\n" at the output path and then check four things: status 2, stderr containing "<out>: error: ", the contents still "old\n", and no directory entry containing ".program_keep.". The last check probably matches how `OutputFile` names its temporary, a dot-prefixed sibling, which I need to verify so the check is meaningful. The `<filesystem>` include is needed for the directory scan.